The VXRect constructor, like the other scriptable value types, registers each JavaScript-visible property one at a time, building every binding with an explicit `this` pointer. This repeats the same boilerplate on every line and is easy to get wrong when members are added. VXRect should be brought in line with the class-level registration style now used across the other VX types. The script-facing names and their read/write behaviour must stay exactly as they are.

Right now VXRect's constructor calls registerProperty eleven times, each wrapping FB::make_property(this, getter[, setter]). Bottom, Left, Right and Top are given both a getter and a setter. Center, Height, Width, IsEmpty, IsValid, BottomRight and TopLeft are read-only. VXRectangle2D, VXPoint2D, VXPoint3D, VXCamera, VXBoundingBox, VXGeometry and VXGeoPicture3D are all moving to registerClassMembers<T> with a generic lambda taking a registrar `r`. That form describes members against the class, through member pointers, rather than binding them to a particular instance. I'm following the same pattern so the codebase has one registration idiom rather than two.

The mapping is mechanical. Each pair becomes r.GetSet, and each single getter becomes r.Get. VXRect has no methods, so r.Method isn't needed. What matters is that no name changes spelling, and that no read-only property accidentally gains a setter or the reverse. I'm keeping the list in the same order for easy review.

I'm not changing the getters or setters themselves, such as SetBottom and the toEdge helper. Whether registerClassMembers runs its lambda once per class or once per instance depends on how it is implemented elsewhere, so I'll check that. A test should build a VXRect from script and confirm that all eleven names resolve. It should also confirm that setting Bottom, Left, Right and Top takes effect, and that assigning to Width or Center is refused as before.